Two things in the reactive runtime need fixing. First, once a memo is disposed, every handle to it goes dead. That includes handles the core holds for its own purposes. We need a way to create a memo whose last value stays readable through its handles after disposal. Second, the core's per-runtime slots live in a global table keyed by the runtime's address, guarded by a lock and a thread-local cache. Each runtime should own its slots directly instead.

Today dispose_node always frees the slot. It resets equality, moves the value out, sets kind to NodeKind::Free and pushes the index onto free_slots. Any handle that still names that index then points at a free slot, which may later be reused. I'll add a keep_after_dispose flag to ReactiveNode, set it through an extra defaulted parameter on create_memo_node, and have dispose_node skip freeing when the flag is set. The node is still marked disposed and Clean, and its compute and context are still released. Kind, value and equality stay in place, and the index never goes onto free_slots, so it is never reused. The value, compute and context are reset only after the slot is settled, because releasing any of them may re-enter the runtime. The cost is that a kept slot is never recycled, which is fine for the few memos the core keeps. A test should dispose such a memo, read its value through a handle, then create new nodes and check that none of them takes that index.

For the slots, ReactiveRuntime gets a shared_ptr<CoreSlots>, forward-declared because slots.h sits on top of this header. core_slots creates it lazily and core_slots_release resets it, so the mutex, epoch and thread-local lookup all go away. I put the member last so it is destroyed first, while the nodes it names still exist. Its release may dispose nodes, so I still need to check whether that touches anything torn down earlier.